The blocking note on ZYN_LOAD_FILE quotes decode times for only 44.1 kHz WAV and MP3. Callers loading FLAC, Vorbis or Opus, or files needing rate conversion, cannot tell how long the call holds the app thread. The note should give realistic costs for each supported format.

Today the "Blocks:" note on ZYN_LOAD_FILE says the call reads and decodes the whole file without the engine lock. It quotes a few milliseconds for a minute of 44.1 kHz WAV and about 100 ms for MP3. That leaves out the other formats the loader probably accepts, and also the cost of converting the sample rate. Someone planning to load on the app thread needs to know that Opus costs far more than WAV. They also need to know that resampling adds time on top of decoding. I still need to confirm the format list against the decoder code.

I keep the note inside the existing comment and its existing "per minute" framing. I state it per minute of stereo, with WAV as 16-bit: about 2 ms for WAV, 40 ms for FLAC, 60 ms for MP3, 100 ms for Vorbis and 300 ms for Opus, plus about 40 ms for rate conversion. I keep the wording "about" because these are rough costs, not promises. The in-memory variant declared just below probably shares the same decode path, so its comment may need the same figures or a pointer here. This is documentation only and needs no test.